When the monitor runs as a background service, nobody can acknowledge an alert: reminders keep coming until someone re-arms every rule with SIGUSR1. There is also no way to hold notifications during planned maintenance. The service should let an operator acknowledge the fired rules by sending SIGUSR2, which stops their reminders. It should also take up a maintenance mute set from a shell when it reloads. The log must record acknowledgements, the start and end of a mute, alerts that reached no one, and alerts that are told late once maintenance is over.

Today the service installs handlers for SIGTERM, SIGINT, SIGHUP and SIGUSR1. SIGUSR1 calls SendFlagClr on the monitor and logs that every rule is armed again, and the other signals lead to stopping or, probably, reloading. The LogOutlet writes one line for each Alert event that has rules and each Recovered and Reminder event, with the message, the rule names and the subject. The monitor is gaining acknowledgement and mute: an acknowledge() that returns the rules seen, muteUntil and readMute, a muteChanged signal, and an Acknowledged event kind. The desktop form already reaches these through a button, a shortcut and a menu. A headless service has no such controls, so it needs its own way in, and its log is the only place where an operator sees what happened.

For acknowledgement I am adding SIGUSR2 to the UnixSignals set, next to SIGUSR1, since a reset already works this way. The handler calls m_monitor->acknowledge(), guarded by the m_monitor check the other cases use. When nothing had fired, it returns 0 and I log "Nothing to acknowledge (SIGUSR2)" so the signal never goes unanswered. When rules were acknowledged I write nothing in the handler. The monitor turns the acknowledgement into an event through its outlets, so the LogOutlet writes it, and logging it in the handler too would print it twice.

For the mute, the monitor keeps its state in a file in the state folder, and a shell may change that file while the service runs. I call readMute() at the top of reload(), before the settled-file wait. That way a mute set or ended from a shell takes effect at once, whatever the settings file holds and even while an editor is still writing it. I considered a separate signal, but reload is already the operator's way of saying "look again", so I reuse it. In follow() I connect muteChanged to a notice. A nonzero time logs "Muted until …" with the time formatted as yyyy-MM-dd HH:mm:ss by a small timeText helper. Zero logs that maintenance is over.

The LogOutlet needs three changes. First, it now says notifies() is false. A log line reaches no person, so the monitor probably must not count it when deciding whether anyone was told. Second, every Alert, Reminder and Recovered line gets a " - muted, no one notified" suffix when event.muted is set, and an alert with event.late set is labelled "Alert after maintenance" instead of "Alert". Third, it handles the Acknowledged kind as a notice. That line gives the subject, the time from event.timeMs, the rule names and the same muted suffix, so an acknowledgement of rules nobody heard about is marked as such. The existing rule that an alert with no rules writes nothing stays as it is.

Edge cases: SIGUSR2 can arrive before the monitor exists, and the null check covers that. A mute file that cannot be read is handled inside readMute, which emits a note and notifies anyway. The service already logs notes, so I need nothing extra here. A mute time already in the past reads as no mute. The switch must stay exhaustive now that there is a new event kind.

Tests should cover the following. Each LogOutlet line must have the right priority and text, with and without the muted suffix and with the late label. The Acknowledged line must use the formatted time. SIGUSR2 with nothing fired must log the "nothing to acknowledge" notice and send no event. A reload after the mute file changes must log the mute notice even when the settings file is still changing.